When a user name, the computer's name or a chosen word holds one of the template symbols ($, #, %, %2) or square brackets, the speech comes out mangled. A later symbol pass or the particle loop treats the inserted text as template text. A name like "100%" gets a word pasted into it. A word like "[밥]" is read as a particle. Keywords put into the computer's own questions are also scanned again. Whatever was typed or inserted should appear exactly as written. The particle after it should still agree with the text right before its bracket.

Today proc_symbol copies the template into a plain string and runs replace_each once per symbol, in the order $, #, %2, %. Each pass skips over its own replacement, but the next pass sees everything. So a user_name of "100%" gets its percent sign replaced by item1_word. The bracket loop then searches the whole string for '[' and ']', so brackets inside a name or word are taken as a particle and erased. proc_dasom_que has the same flaw one step earlier. It splices keywords in for {label} placeholders and then hands the plain string to proc_symbol, which scans those keywords again.

The root cause is that a plain string forgets which bytes came from the template. I could merge all the symbols into one combined scan. That would fix proc_symbol alone, but not the question path, where the insertions come from a separate loop in another function. So I want a text type, MarkedText, that remembers which ranges were inserted. Its find_own searches only the template's own bytes, and its replace marks the new text as inserted. I also add an overload proc_symbol(MarkedText&) so proc_dasom_que can pass its marked question straight through. The string overload just wraps its input and calls it.

One point needs care. The particle must still agree with the two bytes before the bracket, even when those bytes were inserted, because that is the name or word it attaches to. Those bytes are read from the full text, not just the template's own parts. The bracket is replaced in one step instead of erase-then-insert, so the marks stay right. The unclosed-bracket and unclosed-brace exits stay as they are. Tests should pin a bracketed name before a particle, a name holding "%" next to a real % placeholder, and a bracketed item word followed by a particle.